The lock note of an amount field says the wrong thing. An editable typed row reports the typing instructions, as if it were locked. A row that is both computed and locked for another reason names only that other reason and drops what the row is computed from. The note should explain only why a field cannot be written, and include every reason that applies.

Today `NumEdit::lockNote` takes the base `FieldControl::lockNote()` reason. When that reason is empty, it falls back to `amountHint`. That function returns the "Számított sor, nem írható: …" text for rows found in `kComputed` and the typing help ("Összeg forintban: …") for everything else. So an ordinary typed, writable field gets typing help as its lock note. When there is a lock reason, it replaces the computed-row text entirely. The cause is that `amountHint` mixes two things: why a row cannot be typed, and how to type it.

I will pull the computed-row lookup into its own function, `computedRowHint`, which returns an empty string for typed rows. I will declare it in the header next to `amountHint`, and `amountHint` will call it first, so its output stays the same for its other callers. `lockNote` then combines the two parts. With neither part it returns empty, with only one it returns that one, and with both it joins them with a space. Tests should cover these cases: a typed unlocked row gives an empty note, a computed row gives its text, and a computed row that is also locked gives both texts.